Variable names in the MIP model are built from instance Ids and then split apart again at ',' and '|'. An Id that contains either character cannot be modelled, and neither can one with blanks or colons, which the LP files cannot hold. Names should be able to carry any Id. The violation report that gathers slack values by event, event group or resource must read such names back correctly. Today it depends on a fixed prefix length per slack family and on raw splitting, so an unusual Id produces wrong fields or a wrong credit.

In gatherViolations, each slack family (s2 through s17) is listed with a prefix length, 3 or 4, plus a CreditKind. For every variable with a value above 1e-4, the code takes the name, skips it if it is shorter than prefix + 1, strips the prefix and the trailing character, and splits the rest at ','. The first field is then looked up in weights. This works only while no Id contains ',' or another byte that the naming layer now escapes. It also repeats knowledge of each name's prefix that belongs in one place.

Names are now built with percent-escaping of the characters that would break a join, and are read back by nameFields and nameParts. So I drop the prefix member from the families table and call nameFields(name) directly. nameFields finds the field list from the name itself, so a hand-kept prefix count can no longer drift from varName. The old guard against short names goes away. I am assuming that nameFields returns an empty or short vector for a malformed name. The existing check on fields.size() < 2 still skips such names, but that behaviour needs a look. Because the fields come back decoded, the weights lookup on fields[0] sees the plain Id and no longer the raw text from the name.

The same swap happens wherever names were split by hand: decoding, work terms, event-group slacks and OfStartlessEvent. A test should build an instance whose event, event group and resource Ids contain ',', '|', '%', ':' and a blank. It should force a violation in each family kind and check that each one is credited to the right Id with the right weight.